Lines queued for painting come out wrong on high-DPI displays. The line coordinates are logical pixels, but when the target image has a device pixel ratio other than 1 they are drawn as if they were device pixels. The result is one device pixel thick and squeezed into the top-left part of the image. Each line should land where its logical coordinates say, and each logical pixel should fill the whole block of device pixels it covers. That must hold for fractional ratios too, so lines look the same at any scale factor. Images with ratio 1 should render exactly as they do today.

Today `LineQueue::paintInto` takes `image.height()` in device pixels. It walks the image in bands of `kBandRows` rows and calls `paintRows` for every queued line in each band. It never looks at `devicePixelRatio()`, so a scaled image gets the logical coordinates used directly as device coordinates. That is the cause: the lines end up at the wrong size and position, and they are too thin.

I want the same pixels `paintRows` chooses, but in logical space, with each logical pixel expanded to its device block. Scaling the endpoints and reusing `paintRows` would rasterise a different line that is still one device pixel thick, so I reject that. Instead I add a header template, `forEachRun`. It reports, row by row from top to bottom, the span xa..xb that `paintRows` would paint: a single column per row for steep lines, a horizontal run otherwise, and the whole line when it is horizontal. The ratio path then fills device rectangles. I build edge tables with floor(k * ratio), capped at the device width and height. Neighbouring logical pixels then share edges, so a ratio like 1.5 leaves no gaps or overlaps even though block sizes alternate. The logical width and height are the device sizes divided by the ratio and truncated. A run whose row or right end falls outside them is skipped whole, which I need to keep in mind. This path needs no banding. The ratio-1 path stays on the existing banded code. The header needs `<algorithm>`, and I should check that the source file has what it needs for `std::floor`.

Tests should pin down a few things. For ratio 1, the pixels `forEachRun` reports must match what `paintRows` paints across steep, shallow, horizontal, vertical and reversed lines, and with top/bottom clipping. At ratio 2, a line must produce 2×2 blocks in the right places. At 1.5, a line must give contiguous coverage with no stray device pixels. Finally, a ratio-1 image must render unchanged.